The first printed line is handed over outside the line mapping, so plane output is off by one at the start. With front extra lines, source row 0 ends up on three lines instead of two and every later row shifts. Test-print patterns also lose their first row, which is wasted rather than printed. Host pictures and test prints should both follow the mapping from line 0: source row r on output lines 2r and 2r + 1 within the front extra lines, and on line r + E1 after them.

Right now `PrefetchFirstRow` writes row 0, or the blank row when `m_plane.usMargin2` is set, and forces `usRow` to 0. It never calls `TakeRow`, so the prefetch does not count as line 0 of the mapping. The first real line then takes its row as if it were line 0. That is why the old expected-rows helper shows row 0 on lines 0, 1 and 2 and everything after it one line late. With a pattern, `NextRow()` is called after the write and its answer is dropped, so the first pattern row never reaches the DSP.

I want the prefetch to take its row the same way every later line does. When a pattern is set, I'll call `TakeRow(m_usLineCounter)`, keep the result in `m_usPrevPatternRow`, and put the pattern's first `NextRow()` answer into both `m_usPatternRow` and `words.usRow`. That makes the first answer the row of lines 0 and 1. For a host image I'll still call `TakeRow` to keep the mapping's state advancing, but leave `usRow` at 0. For a blank margin start without a pattern I won't take a row, which matches the image-only condition. How `TakeRow` and `m_usPrevPatternRow` are used on later lines still needs a look to confirm the doubling logic agrees. The expected-rows helper has to move to the closed-form mapping. A test should check the whole plane line by line for 3048 lines with 12 extra lines at each end, for both a host picture and the Cross pattern.